The image-processing tests carry too much repeated plumbing. Each test file lists its own using-declarations for the shared test support, qualifies most other helpers in full, and defines private wrappers for running a command and capturing its output or for calling ImageMagick's `identify`. Other test files write the same wrappers again. Size checks take two assertions, and ExifTool values are compared with their trailing newline. I want these tests shorter and easier to read, using the shared helpers, with each check stating its intent directly. What every test checks must stay the same or get stricter.

Right now this file names ErrorText, PixelAt, ShellQuote and TempDir through using-declarations. Everything else is spelled out with the full testing_support prefix: Pattern, Noise, MakeBitmap, WriteBmp, WriteJpeg, WriteFile, ReadFile, HaveProgram and TestData. On top of that it defines three helpers of its own. Sortie calls testing_support::Run, captures the output and ignores the exit status. Identify builds a quoted `identify -format` command and passes it to Sortie. Prise uses Sortie to read the shooting data in one ExifTool run. The other test files do the same kind of thing. The metadata test, for example, runs exiftool through Run, checks the status, and splits the output itself.

Capturing a command's output, asking `identify` for a format string, and reading one ExifTool tag are generic jobs, so they belong in the shared test support. Each file should not carry its own copy. I'll rely on shared versions: a function that returns a command's output, an Identify with the same signature, a one-tag ExifTool reader that returns the value without its newline, and a size formatter that renders a Bitmap or a Picture as "WxH". The support header has to provide all of these, and SizeOf must accept both types. I still need to settle one point about the shared output function. The old Sortie ignored the exit code while the metadata Dump asserted it, so I have to decide whether the shared function checks the status or stays silent. Silent would keep these call sites as they are.

Once most of the support namespace is in use, adding one using-declaration per name turns into a list I keep having to edit. A single `using namespace testing_support` inside the anonymous namespace is simpler, and the other test files are moving the same way. The cost is collisions. The local Identify and Sortie must go, or calls to them become ambiguous. Prise and BitmapDe stay local, and I need to make sure their names don't clash with anything in the namespace. One fully qualified testing_support::Run call in the rotation test can stay as it is.

The assertions change in a few ways. ExpectSamePixels goes from comparing Width and Height separately to comparing SizeOf(a) with SizeOf(b). That is one assertion, and its failure message shows both dimensions. In the quarter-turn rotation test the old check looked only at `cible.Width() == 2`. Comparing the size to "2x3" also pins the height, so the test gets stricter. It now confirms that a 3 x 2 source really becomes 2 x 3. The ExifImageWidth check now expects "160" rather than "160\n", which assumes the shared reader trims the newline. Prise keeps comparing the raw multi-line output of the photo and of the original camera file, so its newlines cancel out.

I'll also fold CouleurMoyenne and CouleurHtml into a single Couleurs test, since both are small checks on colour values. The other test files are consolidating their tiny tests in the same way. The expectations stay unchanged: the half rounds to even (128), the channel order is BGR, an empty Picture gives nullopt, and the hex output is upper case ("#FF0000", "#EFCDAB"). The Fichiers fixture's skip condition only gets shorter. It still needs `identify`, `exiftool` and the camera file.

Since this is test code, the tests are what check the change. Every file should compile without ambiguity under the namespace directive. Every test that passed before should still pass, with the new helpers producing the same strings. The one intended tightening is the height check after rotation. If a test that should skip without ImageMagick or ExifTool starts to fail instead, that points to a helper that runs a tool before the skip check.